IF, ELSIF and the while clause of SCAN all take exactly one condition, yet each one goes through the same general call compilation as any other function call in a template tag. The condition is a full expression sitting inside the tag, and it should be compiled from where it stands, as a single-argument call. This must not change what reports render or what errors say: conditions written in any case or spacing, with functions, program functions, names or bad syntax should behave exactly as before. Right now no tests pin that behaviour down.

Today `TMgRTF::writeCondition` passes the whole call text, such as `IF(a.FLAG)` or `while(b.QTY<3)`, to `CompileCall`. If that fails it throws `EIllegalFunctionUse` with "Function not found: " followed by the call text. The result then goes to `writeCallGroup` along with the block index. So a condition is treated like any other call, and the general compiler has to work out the name, the brackets and the argument list, even though these keywords always have one argument.

My plan is to recognise the single-argument form first. I read the keyword's function id and the argument text as a view into the call text with `ReadSingleArgumentCall` against `UDFList()`, then compile that argument directly with `CompileSingleArgumentCall`. When the reader declines, I fall back to the existing `CompileCall` path and keep the same "Function not found" error. I am not rewriting `CompileCall` itself, because it serves every other call and its behaviour is what the many existing cases already pin. A narrow front door for conditions carries much less risk.

The edge cases decide whether the fast path may take a text or must decline. An empty `IF()` or a blank `IF( )` still has to say the number of arguments is less than the minimum required. `IF(a.FLAG,1)` has to say it is more than the maximum allowed. `IF(ENDIF)` and `IF(*a.TOTAL)` must still report that they cannot be used as an argument for another expression. Text after the bracket, an extra closing bracket and an unclosed bracket must keep the "Illegal using of \"if\" keyword" messages. A format function such as `FBOOL`, even after a leading blank, must still be refused inside another expression. `IF((a.FLAG))` must keep the "Operation or function name missed" error, while a bare `IF(a.FLAG)` is fine. Probably the simplest rule is to take only a cleanly bracketed single argument and leave anything doubtful to `CompileCall`. I still need to check that the argument compiler gives these exact messages.

The argument view has to stay valid for as long as compilation uses it. Since it points into `callText`, which outlives the call, that should hold. Keyword case matters too: `if`, `If`, `elsif`, `ElsIf` and the lowercase `while` all appear in real templates. Quoted brackets and commas, as in `'a(b'` or `'e,f'`, must not confuse the bracket matching.

The tests go in the case table. They cover single operands of every literal kind, a field written as `a:FLAG` or `a.(2)`, and a function result. They also cover keywords in mixed case with odd spacing, every operator in both ELSIF and while conditions, nested `IIF`, `POS`, `SUBSTR` and `ROUND`, and report variables including one whose name has a blank. A program-function case with `IsEmpty` and `Sys_Add` needs the flag that enables program functions. The passing cases compare against stored output fingerprints, which I record from the current behaviour so that any change in rendering shows up.

The error cases spell out the exact messages. These include that an unknown variable `myvar` loses its blank, that an assignment inside a condition fails with "Set variable", a missing operator in while merging into the field name `QTY3`, an unknown field `NONE`, operands run together in ELSIF, and a condition cut short after `&&`. Together these fix the boundary between the new path and the fallback.